The RIPEMD step code does not match the project's formatter output, and neither do several other sources. Some declarations are wrapped early even though they fit on one line. Trailing comments are aligned to a column that the formatter would not choose. The result is that running the formatter produces unrelated diffs, and real changes get buried in whitespace noise. I want the whole tree, including this file, to come out unchanged when the formatter runs. Nothing about the generated code or the digests it computes should change.

Right now `AddBoolean` breaks its parameter list after `x,`, which pushes `y` and `z` onto a second line. The five `if constexpr` returns carry trailing comments padded out to a wide shared column. In `FourWordStep` and `FiveWordStep`, the `kConstant` declaration, which picks `kRightConstant128` or `kRightConstant160` over `kLeftConstant` depending on `kRight`, is split across two lines. Every one of these fits within the configured width. They look like they were wrapped by hand, or against a narrower limit than the one the formatter enforces now. The other files have the same problem in both directions: some lines run over the limit and need wrapping, and some short bodies need joining or splitting to match the style.

The fix here is to let the formatter decide and accept its output, not to hand-tune each spot. With the limit in force, the `AddBoolean` signature breaks after `std::uint32_t y,` instead. Both `kConstant` declarations collapse onto a single line. The trailing comments realign so that each sits two spaces after the longest code on the run, `return (sum + (y & ~z)) + (x & z);` for function 3. I could widen the hand-written layout or add clang-format off regions to keep the current look, but that would leave the file drifting from the tool again. The tables are the one place the file deliberately opts out, so those guarded regions should stay as they are.

Nothing semantic moves. The expressions inside each `AddBoolean` branch stay character for character the same: the XOR chain, the choose written as `z ^ (x & (y ^ z))`, the split sum for `z ? x : y`, and the rest. The comment above the function about letting `x` join the sum as late as possible still describes the code, so it needs no edit. The `RoleIndex` lookups and the references into `v` stay as they are. I do need to check that I run the formatter from the repository root, so it picks up the project's style file rather than a default, and that it leaves the clang-format off regions untouched.

Other sources get the same pass at the same time. That covers the MD4/MD5 helpers, the SHA-1 schedule, the SHA-256 `t1` sum, the XM walker, the mixer benchmark, the embedded song test and the fuzz helpers. A partial reformat would just move the noise around.

For verification, the existing digest test vectors for both line widths should pass unchanged, since the compiled code is identical. The lasting guard is a check that running the formatter over the tree yields no changes. The project may already have such a check or may need one, and I still need to look at which.